Today the batch cleaning of a novel directory can only be started from the window, and the command-line program does nothing but exit. People with scripts or very large libraries want the same batch run without a window. They want to give one or more advertisement texts, choose between deleting and marking, choose half- or full-width, and preview the run with a dry run. They want a progress indication, a short summary, and exit statuses a script can act on. Ads typed in a GBK terminal must be understood correctly, and a missing or unreadable directory must be reported as an error rather than treated as an empty novel.

The executable's main just returns 0, so all the real work sits in the shared libraries. Those are the batch engine's RunBatch with its BatchObserver, the chapter listing, the cleaner's settings and encoding detection, and the code-page helpers. My job is to wire them behind a command line, with a parser like CLI11 handling the options. The options I want are repeatable --ad (required, one value each, all kept in order), --mark, --full-width, --dry-run, --quiet, a positional DIRECTORY, and --version built from the app's kLocalVersion. A parse error goes through cli.exit. If that gives 0 (help or version), the program exits 0; otherwise it exits with the usage status, 2.

Encoding of the ad text is the subtle part. argv arrives in the terminal's locale encoding, but the cleaner works in UTF-8. So I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). Pure ASCII passes through unchanged. Under a GBK-family codeset (GBK, GB2312, GB18030, CP936, EUC-CN) the bytes are decoded from GBK and re-encoded exactly as UTF-8. Under any other codeset the bytes must already be UTF-8. I reuse DetectEncoding here: if it says the bytes look like GBK, I reject them instead of guessing. An empty ad is also a usage error, because it would match everywhere.

The listing returns an empty list when the directory is missing, is not a directory, or cannot be read. That would silently look like a novel with no chapters. So before listing I try opendir and report strerror(errno) with the display path, using exit status 2. I could stat the path instead, but opendir answers exactly the question the listing needs, including permissions.

Progress goes to stderr as a single redrawn bar, and only when stderr is a tty and the run isn't quiet. It is redrawn only when ProgressPosition's percentage changes, or at the very end. Problem lines are printed above the bar: clear the line, print, redraw. In a dry run without --quiet, each file that would be rewritten gets a line on stdout with its replacement count and whether width conversion changes anything. I clear the bar first so the two streams don't interleave on one terminal line. Skipped files always get a problem line, even with --quiet, worded "would skip" or "skipped" depending on the mode. The summary reports rewritten files, replacements, skipped count and elapsed seconds, and adds a note when it was a dry run.

Exit codes: 0 when not_rewritten is zero, 1 otherwise, 2 for usage or listing errors. An exception escaping Run is caught in main, printed, and mapped to 1. The comment notes that uncommitted staged work is discarded. That depends on how the engine stages writes, and I should check it still holds.

Tests should cover several things. The exit status in each case. Rejection of an empty ad. Rejection of a non-UTF-8 ad under a UTF-8 locale. Conversion of GBK bytes under a GBK locale. Exit 2 on a missing directory rather than an empty summary. That a dry run leaves every file byte-identical while reporting the same counts as a real run. And that the summary, and the per-file dry-run lines with their singular and plural wording, go to stdout while problems go to stderr. The build file needs a target for this program linking the app, chapters, platform and removal libraries plus CLI11.